Rows with a huge number of fields, such as millions of empty fields or long stretches of one-digit columns, are slow to write out. Both the clean-line writer and the quarantine-line writer work through such a row one field at a time. The quarantine string can also regrow partway through a very large line, so for a moment it holds that line twice. I want both outputs to stay byte-for-byte the same. Their cost should follow the bytes written, not the number of fields, and memory should not briefly double on huge rows.

Today `write_clean_line_in_pieces` loops over every held field. For each one past the first it writes a delimiter piece and then the field. `append_quarantine_line` goes through `append_raw_content` with a lambda that calls `row.field(i)` for each field. For a row of millions of tiny fields that means millions of calls and writer pieces. Now that the row buffer can hold long runs of same-size views in one slot, this per-field work is the main remaining cost. The row already knows its `bare_run()`: the leading fields that stand in the source exactly as they will be written. Those fields, joined by their delimiters, form one contiguous source span running from `field(0).data()` to the end of `field(bare_run() - 1)`.

So I write that span directly. For the clean line I hand it to the writer in slices of at most `kPieceSlice` bytes, so the piece-size promise in the header still holds, and I update the comment there to say so. Then the existing loop continues from index `bare_run()`. It already writes a delimiter before every field past index 0, so the join after the span comes out right. For the quarantine line I pass the span through `append_doubled_double_quotes` in one call. If the delimiter is '"', the copies of it inside the span get doubled there just as the per-field path does. The fields after the run keep their old treatment, with the delimiter written out by hand. I considered making the per-field access cheaper instead. That still leaves one step per field, so copying the span is better.

The span shortcut holds only when the delimiter is one byte both in the source and in the output. A Latin-1 delimiter of 0x80 or above is one byte in the source but two bytes out, so the shortcut is off then: behind `ascii` in the writer and `delimiter < 0x80` in the quarantine path. When `bare_run()` is 0, behaviour does not change. For memory, before appending I reserve a worst-case bound of every byte doubled plus the delimiters and the head, taking the larger of that bound and twice the current capacity. Pages that are never touched cost nothing, and no regrowth happens mid-line.

Tests should check that rows held as runs and rows held one entry per field give the same clean line, the same streamed output and the same quarantine line. They should cover a '"' delimiter, a Latin-1 delimiter, a bare run that covers every held field with padding after it, and spans longer than `kPieceSlice`.